Callers of the whole-position reader learn which kind of text was read only as an English string, such as "geo: URI" or "web map's link". They must compare strings to branch on it, and a misspelling goes unnoticed. The kind should be a fixed set of values that callers can compare directly and that the compiler checks.

Today `PositionText` carries `form` as a `const char*` naming the kind of text. The fuzzer has to check it for null and `strcmp` it against "web map's link" and "geo: URI" to decide whether the numbers are the text's own. Tests fill it with `nullptr` and compare strings too. A name is fine for display but brittle for logic, and nothing ties the strings the readers set to the ones callers test. I'll replace it with an enum covering the five forms the header describes: geo: URI, map link, ISO 6709, labelled halves, and a latitude and longitude as people write them. Callers compare values, and no null case remains.

Each reader then has to set an enum value instead of a string. The fuzzer drops its null check. The tests seed the struct with `POSITION_WRITTEN` and assert, for each line, that only the named reader accepts it. Any place that shows the form to a user probably now needs its own mapping from value to text, and I still need to look for such uses.